When another window, such as a full-screen slideshow that the window manager lifts on focus, is raised or activated above the floating button or the draw card, they stay hidden behind it. They should come back on top whenever the desktop's stacking or active window changes. Otherwise the user loses the controls until something else moves them.

Today DrawCard raises itself only when it is presented. Nothing reacts when a window manager later lifts a focused window above windows it does not manage, so the card can end up buried behind a slideshow while it is still visible. FloatingButton has the same problem. There I am connecting a StackingWatch's changed signal to raiseAboveOthers. For the card I want the same behaviour, so it passes the other window again, just as the button does. A timer that keeps raising would also work, but it wastes work and flickers. Reacting to stacking and activation changes is cheaper and fires exactly when the order is disturbed.

The card creates its own watch parented to itself, and the watch goes away with the card. A change can arrive while the card is hidden, after dismiss or before present. Raising a hidden widget is pointless, so the handler checks isVisible first. The test maps a bypass-WM cover over the button, activates another window and then the slideshow. It then expects the button to end up above the cover in the X stacking order.